The tracer finds too much code. It treats every rst and interrupt vector as an entry point, so tables of words at 0000–001F get decoded as instructions. A label counts as an entry even when no whole routine follows it. It also misreads some flow. ld a,[$FF00+c] is taken for a branch. After inc a, the register is treated as unknown instead of counted. Calls into 4000–7FFF on a 32 KB ROM, or on a ROM with no bank controller, are left unresolved, and unknown-bank references to 4000 may not show up in the lookups. Tracing should follow real evidence, so that the listing, the map and the export can be trusted.

The tracer takes the vectors at 0000–0060 as starting points without asking whether anything reaches them. A ROM that keeps a jump table or a word table in that area then gets those bytes decoded as code. The new rule is that a vector becomes an entry point only with evidence, and the reason recorded with it should say which kind. The first kind is an IE write with a known value, which enables the matching interrupt vectors. A write of $11 reaches 40 and 60, and the reason reads "interrupt enabled at 00:0102". The write can be ldh [$FF],a, ld [$FFFF],a, or set n,[hl] with hl known to be FFFF. The second kind is an rst met in traced code, which gives "traced from …". Failing both, a vector still counts if what it decodes to is a whole routine, one that ends in a jump or a return; its reason is just "vector". A vector whose jr lands inside its own instruction is not a routine, and neither is a table of words, which never reaches a jump or return.

Labels get the same test. A start label should enter only if it decodes as a whole routine. That breaks the bank-switch rows, whose flow just stops, so the test now puts a ret after each code sample. The two bank-end rows used a label to start code that runs off the end of a bank. That code is not a routine, so those rows become code marks of one byte. A mark is explicit intent and still enters without the routine check.

Register tracking for a is too coarse. Today any change to a between the load and the bank write falls back to the label's bank. That is right when a comes from ldh a,[$44], which is truly unknowable. It is wrong for inc a. After ld a,$01 and inc a, the write selects bank 2, so the call reaches 8100 even though a label sits at C100. I keep the unknowable case as its own row so the fallback stays pinned.

Two decoding details need tests. An unconditional jr must not fall through: the bytes after it stay unknown unless its target is traced. Opcode F2 is ld a,[$FF00+c]: one byte, no operand, no reference. Probably the opcode table treats it otherwise, so I check the class string "CCoC." and that the reference list is empty.

The switchable window should resolve on its own when there is no choice. With a 32 KB ROM, or with cart type 00 or 09, the window can only hold bank 1, so a call to 4100 is R004100 and gets traced. With MBC1 or MBC5 and 64 KB, it stays U004100 and is not traced. Because of this, the UI analysis fixture has to set cart type 01. Otherwise its bank-switch example would now resolve on its own rather than through the bank write. References of unknown bank to 4000 exactly must appear in Refs.All, in MaybeTo for both 0x4000 and 0xC000, and in ReferencesTo for 0x4000. ReferencesTo for 0x3FFF must stay empty, which checks the window's lower bound. ReferenceLine must print them as "call?" and "jump?".

I also want to look at how a jump into an instruction's middle is handled in the routine check, so that it matches the existing traced case. That case lists the reference but never decodes the target.